When the shared test documents are missing, the SEFAZ simulator stops without clearly saying what is wrong. Someone who cloned the project without the shared fixtures alongside it cannot tell which folder is expected, where it should be, or how to point the simulator at another location. The simulator should explain this in a single readable line.

Right now the simulator only has `DistribuidosPresentes()`, which checks whether `PastaDistribuidos()` is a directory and returns a bool. A caller that finds it false has no message to show, so a new developer whose fixtures are not at ../shared/fixtures is left guessing. I want one function that builds the warning from the same paths the check uses. That way the text names the exact missing folder, which is the distdfe_decoded folder under the fixtures root. It also names the fixtures root from `FixturesDir()`, mentions the conventional ../shared/fixtures location next to the clone, and tells the user to set TRATAXML_FIXTURES=/path before starting. The paths go through `QDir::toNativeSeparators` so Windows users see familiar separators. I keep the message on one line so it fits a log or status line. Where the callers print it still needs a look.

The test should point TRATAXML_FIXTURES at an empty QTemporaryDir and confirm that `DistribuidosPresentes()` is false. It should then check that the warning contains the native form of the missing sped-nfe/distdfe_decoded/ path, the ../shared/fixtures hint, the variable name, and no newline. The test must also put the environment back: restore the old value, or unset the variable if it was never set, so later tests still find the real fixtures.